The C++ sources and tests do not follow one consistent layout. Functions, test bodies and in-class member functions put their opening brace on a line of its own. Class bodies, control statements and namespaces already keep it on the same line. A few statements also run past the project's line length, and the constructor initializer lists take one line per member. I want the whole tree, tests included, to follow a single style so that reading and reviewing is uniform and future formatting runs leave the code alone. Behaviour must not change at all.

Today this test file mixes two brace placements. Free helpers like expectPoint, static members like RecordingNode::make, overrides like draw(), and every TEST_F body open their brace on a new line. The class definitions right beside them, such as RecordingNode and the empty TransformTest fixture, keep the brace on the declaration line. The other sources look the same. CCNode's constructor, destructor, create, init and the addChild overloads use the separate-line style, while their if-blocks and range-for loops attach the brace. The settings and matrix tests also use it for fixture member functions, the typed template helper and each TEST or TEST_F.

The cause is not a bug. Function definitions follow one rule and everything else follows another. On top of that, some lines are long enough to break the column limit the rest of the code keeps to. One is the first expectPoint call in LocalTransformScalesRotatesClockwiseAndMoves, which wraps CCPointApplyAffineTransform around nodeToParentTransform. Another is the CCAffineTransformConcat expression that builds link in AdditionalTransformKeepsALinkedChildInPlace. CCNode's initializer list has one member per line, so it takes far more vertical space than the code around it.

I will settle on attached braces everywhere and let the formatter apply that across the tree, instead of fixing files by hand. The code could suggest the other direction: the function definitions are the most common construct, so I could move class and control-flow braces onto their own lines to match them. That would touch more lines, and it goes against the style already used for classes, namespaces and loops. Attaching function braces is the smaller and more consistent move. For wrapping, I will let the formatter pick the break points. In the expectPoint call it moves 18.0f onto a continuation line. The link assignment now breaks after the opening parenthesis of CCAffineTransformConcat, not after the equals sign. The CCNode initializers get packed onto a few full lines. The template line for typed also folds onto the function signature.

The main risk is any change in meaning, so I will check that only whitespace and line breaks differ. Comments such as the one on RecordingNode and the arrival-counter note must stay as they are. The float literals, including values like 206.9282f - 30.0f and the tolerance kTol, must keep their exact text. The order of the initializer list matters for the compiler's member-order warnings. Packing the list keeps the declaration order, so m_fRotation still comes first and m_bRunning last. The closing namespace comments must also survive.

Besides this file, the same reformatting applies to the node implementation, the gameplay-settings tests and the matrix tests. Probably every other translation unit needs it too, so that the style is truly uniform and a later formatter pass produces nothing. The formatter configuration itself probably needs a look, to confirm it encodes attached braces and the line limit these wraps imply.

No test needs new assertions, because behaviour is unchanged. What should pin this down is that the existing suites compile and pass exactly as before. That covers the transform, visit-order, matrix-stack and gameplay-settings cases. Ideally a format check in the build would also fail if a file drifts back to the old layout.